In the property editor, the size field writes its value on every keystroke. When the text is not a whole number, such as "7x", "a" or a letter typed after "-5", nothing is written and nothing is said, so the user gets no hint that the entry was rejected. The wanted behaviour: text that is not a valid integer writes nothing and reports "'<text>' is not a valid integer value" in the error window, once. It should appear after the key is handled. Empty text, a lone "-", and whole numbers too large for the property should still quietly wait for the next key.

Today `TPropertyEditLink::WriteSize` returns early for empty text or "-". It then runs `Text.trimmed().toLongLong(&ok)` and leaves silently if `!ok`, if there is no prop info, or if `FitsProperty` rejects the value. A typo therefore looks the same as a number that is out of range: the property keeps its old value and the user sees nothing. The version-file parser already raises `EConvertError` with the wording "'%1' is not a valid integer value" from its own inline `toInt` check. I want one shared conversion that both callers use, a `StrToInt` beside `Format` that trims blanks, parses a 32-bit int and throws that same message built from the untrimmed text. The parser then shrinks to one call.

In `WriteSize` I can't let the exception escape from the text-changed handler. The error window takes the focus, which ends the edit and lets the editor go, so raising it while we are still inside the editor's own signal would tear the widget down under our feet. I catch the `EConvertError`, copy its message by value (the exception object won't outlive the catch), and post a queued call on `qApp` that rethrows it inside `guarded(...)`. I expect `guarded` hands it to the installed exception handler, but that needs a check. Once I return, nothing is written.

Some edges. "-" and "" keep their early return, so starting a negative number or clearing the field says nothing. "300" on a byte property parses fine and fails `FitsProperty`, which stays silent, as does "-1". "99999999999" used to pass `toLongLong` and then fail the fit check quietly. Now it overflows a 32-bit int and raises the conversion error. `v` narrows from `qlonglong` to `int`, and `FitsProperty` and `SetOrdProp` should still accept that.

The test installs a collecting handler through `SetExceptionHandler` and restores it with a scope guard. For each case it checks the stored value and the refresh count. It then runs `processEvents` and compares the joined errors: exactly one message for "7x", "a" and "99999999999", none for the others. A final case types End then Q into the "-5" field of `DayFontSize`. It asserts the value stays -5, waits for the error, and expects exactly "EConvertError: '-5q' is not a valid integer value".